Every small tool in this project keeps its own hard-coded program name, such as "profile-merge" or "install-probe", and hands it to every error, usage and warning report. That name can drift from the executable's real name, and each new call site has to remember to pass it. The reporting helpers should identify the running program themselves, so that the tools only describe what went wrong and messages still name the right program.

Right now Merge passes kProgram as the first argument to every ReportFileFailure and ReportEntryFailure call. That covers the failed top-level read, each per-section and per-key read, the per-entry write and the final flush through WritePrivateProfileStringA with null section, key and value arguments. WinMain passes kProgram to ReportUsage as well. The install probe does the same through ReportUnreadable. The name is a literal typed once per tool and then repeated at each call site. Nothing ties it to the file that actually runs, so a renamed binary reports under a stale name.

I want the shared reporting helpers to determine the program name in one place and drop the leading parameter. I could instead give the parameter a default or keep a constant in each tool, but that still leaves per-tool bookkeeping, which is the thing I want gone. This means the helper declarations and definitions change, and every caller across the tools has to be updated in the same step. That covers the merge tool and the install probe, and probably other tools that call these helpers. Those still need a look so nothing is left passing an extra argument. The control flow in Merge stays exactly as it is: the missing-file check still returns 0, and each failure still returns the helper's exit code.

A test should check that each helper's message is still prefixed with the correct tool name and keeps its existing wording. It should also check that ReportUsage still shows "SOURCE DESTINATION" and that the returned exit codes are unchanged. If the name now comes from the running executable, I should also check what a renamed copy reports.